Encrypting or decrypting a file writes straight into the destination as it goes. If the run fails or the user aborts, the old destination is already gone and a partial file sits in its place. If the destination names the source file, directly or through a link, the input is probably wiped before it is read. I want the destination replaced only when the whole operation succeeds, and untouched otherwise. A destination that is the source file should be refused before anything is written. A link at the destination should be replaced, not written through. This must work on POSIX and on Windows.

Today TSimpleCodec::EncryptFile and DecryptFile open the source with TFileStream::OpenRead and the destination with TFileStream::Create, then stream one into the other. Create probably truncates an existing file, so the destination's old content is lost the moment the call starts. An exception or FisUserAborted then leaves a half-written file. If the two names lead to the same inode, the reader finds the file already emptied. Nothing here checks whether the two paths are the same file, and the write follows any link at the destination.

I want the output to go to a fresh file in the destination's folder and then be renamed over the target on success. Rename within one folder replaces the name atomically and replaces a link rather than following it. In the POSIX stream code I need five primitives. CreateBeside builds target plus a ".%08lx.tmp" suffix from clock nanoseconds, pid and an atomic counter, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries while the error is EEXIST, up to 100 attempts, and otherwise throws EFCreateError naming the target rather than the temporary name. IsFile compares st_dev and st_ino of the open descriptor against both lstat and stat of the path, so it catches the link itself and whatever it leads to. FlushToDisk wraps fsync and throws EWriteError. RenameOverFile returns an error text and leaves it to the caller to throw. RemoveFileQuietly is noexcept, so it swallows anything FileNameBytes might throw, because it runs from a destructor. The Windows side mirrors these with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT, file-index comparison, FlushFileBuffers and MoveFileExW.

A shared TFileReplacement class ties the primitives together. On Commit it flushes, closes and renames. Its destructor removes the temporary file when Commit never ran. The codec checks the source against the destination first, through a small OpenSource helper that throws EFCreateError with "It is the file being read". It commits only when FisUserAborted is false. Doing the check before creating the temporary file means nothing is created when the paths collide. I am not writing in place and keeping a backup, because that would still follow a link at the destination and still lose data on a crash.

Tests should cover these cases. Encrypting a file onto itself, and onto a link to itself, fails and leaves the file's bytes unchanged. An abort or a thrown error leaves an existing destination byte-identical and no ".tmp" file beside it. Success replaces the content. A symlink at the destination becomes a regular file, and the file it pointed to is not modified. The error message names the destination path.